When no model has been chosen yet and the active model differs from the recommended one (or none is active), the app offers the recommended speech model even when it is not on disk and cannot be fetched, for example when offline. The resulting download can only fail. The offer should appear only when the model is already downloaded or its download server actually answers. Otherwise it should wait for a later start that can fetch the model.

Today NeedsModelMigration returns true whenever no selection mode is stored and the active model is missing or is not the recommended one. It never asks whether the recommended model is downloaded or downloadable. I want it to split two cases. A model already on disk is a plain switch and can be offered right away. Anything else is a download, and it should be offered only if the server responds. That question belongs to the recognition port, so RecognitionPort gets a CheckDownload method. Its default fails the same way the other methods do in builds without recognition. When the check fails, NeedsModelMigration logs at info level and returns false, so a later start with a network can still make the offer.

In RealRecognition, CheckDownload finds the catalog entry by name in service_.ListModels(). It skips entries with an empty Url and calls CheckDownloadable on the URL with stall_timeout set to a short constant of five seconds, so startup never hangs for long. A model that is unknown or has no URL yields kInvalidInput with "unsupported model". The fake port needs a downloadable switch and a counter of checks. The tests should pin down four things: offline and online with base active or nothing active, a downloaded recommendation that never asks the server, manual mode that never asks, and the recommended model already active. The window test now needs the recommended model on disk, because it no longer relies on the network.